Stopping a stream does not reliably end it when a reconnection is involved. If a write failure triggers a reconnect just after the user pressed stop, the reconnect clears the pending stop and the engine starts streaming again. A stop issued from the caller's side while a reconnect is closing the output can also be ignored. A user's stop must always win: once stopping or stopped, the engine must stay that way and make no further reconnect reports. A later start must still work normally.

Right now `reconnect()` in the FFmpeg engine saves extradata, sets `_stopRequested = false`, calls the base reconnect, sets `_inReconnect` and finishes. That reset wipes out any stop that reached the engine first, so a write failure reported after the stop revives the stream. `stop()` also skips setting `_stopRequested` whenever `_inReconnect` is true, and `_inReconnect` is a plain bool read from whatever thread calls stop. The intent is only to ignore the stop that the reconnection itself issues on the streaming queue. A real stop from elsewhere during that window gets dropped too.

So I make `_inReconnect` atomic and ignore the stop only when it is set and `streamingQueue().isCurrent()`. I move the reset of `_stopRequested` into `start()`, where a fresh run begins. In `reconnect()`, I make the state move from `StateStreaming` to `StateReconnecting` the gate: if `changeState` refuses, the engine is not streaming, and I return before anything is reported. Using the state transition avoids relying on flag timing alone.

`reconnectStep` already bails out on `_stopRequested`, both in the retry loop and after opening. But a setup done meanwhile may have moved the state, and the stop step queued behind it probably acts only in the stopping state. On those exits I set `StateStopping` unless the state is already `StateStopped`. The missing-delegate exit stays a plain return. A test should put an engine in stopping, and also in stopped, call `reconnect()`, and check that the state is unchanged and the delegate got nothing. The base engine's reconnect probably needs the same care, which I still have to check.